The content warehouse client's request factories hand back a raw pointer. The caller must remember to give up its share with Orphan() exactly once. Callers get this wrong. A test that hits an ASSERT before reaching Orphan() leaks the request. A helper that returns early has to orphan by hand. One install step already wraps the pointer itself to get this right. The factories should return something that gives up the caller's share by itself, exactly once, however the holder lets go. An empty result should still mean the request was not created or not queued.

Right now CreateRequestResolveProductRef, CreateRequestResolveLayers and CreateRequestDownloadChunk each return a bare request pointer, already queued, or null. The comment states the contract: the caller calls Orphan() exactly once. CreateRequest does the work. It checks that the client is running, allocates with nothrow, and queues. If queueing fails, it calls OnDequeued() and Orphan() itself and returns null. Callers spread this one rule around. The tests call Orphan() after Finish, even though ASSERTs come before that point. The chunk-install plan wraps the result in COwnerHandle at the call site.

The fix is to move ownership into the return type. Every factory, and the private CreateRequest template, returns COwnerHandle<Request>. A handle is a type callers already use, so I won't invent a new wrapper or return a shared_ptr, which would clash with the request's own share counting. Inside CreateRequest I build the handle right after allocation. On a queue failure, OnDequeued() ends the client's share, and returning an empty handle lets the local handle's destructor end the requester's share. That replaces the explicit Orphan() and keeps the exactly-once rule. The early returns become {} in place of nullptr. The handle's destructor has to see complete types, so the header includes the three request headers in place of forward-declaring them. A short comment will say why.

Callers change along with this. The tests use auto instead of auto* and Reset() instead of Orphan(). Their Finish helper takes a const handle reference. The product-fetching helper can just return pRequest->GetProduct() and let the handle clean up. The install step assigns the result straight to m_pReqDownload. I still need to check that COwnerHandle compares with nullptr and tests as a bool, because callers use EXPECT_NE(nullptr, …), if (!p), and KR_CREATION_FAILED on it. I also need to check that it moves out of a function cleanly, without a double release. While I'm in the .cpp, the bare log level 1 becomes LVL_ERROR.

The tests should confirm that each factory yields a usable handle whose request runs to a status. They should confirm that after the client stops making requests the factories give an empty handle and nothing leaks. They should also confirm that a handle dropped mid-flight, for example by a failed ASSERT, still lets the request be released once the client finishes with it.